The main window's command ids and the toolbar layout (which commands appear, in what order, with which text and tip strings) live in the header for the main-window enabling rules. That header pulls in UI string ids, and the window itself builds a plain Qt toolbar and status bar by hand. The wanted result is that commands and toolbar order are defined once, in the UI layer, under a clearer `kCommand…` naming. The dialog, the enabling rules and every test should use that single definition. Enabling behaviour must stay exactly as it is.

Today the main-commands header defines the command ids, including the F1 help key, as inline constexpr values. It also defines the ToolbarCommand struct and the twelve-entry kToolbarCommands array, which is why it includes the string-id header and <array>. CommandEnabled switches over those ids. The dialog loops over kToolbarCommands to build QActions on a raw QToolBar and builds a QStatusBar with two label panes.

The problem is ownership. Toolbar order and tip ids are presentation concerns, but they sit beside pure enabling logic. The dialog also carries widget-building code that belongs in reusable toolbar and status-bar classes. The dialog is moving to CDlgToolBar and CDlgStatusBar, and the toolbar now emits CommandTriggered itself. So the command list should come from the UI layer's ToolbarCommands header, and the main-commands header should simply include it.

I am taking this chance to rename kCmd… to kCommand… rather than keep aliases under the old names. Aliases would leave two spellings of every id in the codebase, which is the kind of split this work is trying to remove. The renamed ids presumably keep their numeric values, since the object names used to find actions and the existing tests depend on them. I still need to check that the new header really does keep them.

Everything that names a command therefore changes together. That covers the CommandEnabled switch, the dialog's handlers_ map and help shortcut (now kCommandHelpKey), the widget-level tests that call Enabled and RunToEnd, and this unit test of the enabling rules. In this test file the change is purely mechanical. The `always` set is still versions, help, about, backup, restore and export. Every case keeps the same expected set. Examples: update is enabled only with entries and an offer while not busy. Wiegand needs unit type 9. Device firmware needs module 0's serial to start with the article, and a serial holding the article only in the middle does not qualify. When busy, only the always set remains.

What the tests should pin down is unchanged behaviour. The table of rule cases should keep passing verbatim under the new names. The model-state test should still show update becoming enabled after SetAnyOffered and disabled again once the selector reload empties it. I also need to make sure nothing else still refers to the old ToolbarCommand struct or to kToolbarCommands, since the main-commands header no longer provides them.